In the history screen, changing the language moves the user to a different page. If someone opens a check, goes back to the list and then switches language, the screen jumps back to the old check page instead of staying on the list. When a check is open, its details should follow the new language while the page stays where it is. A language change should never move the user, and every text on the screen, including the check's result and labels, should be in the chosen language.

Right now `ApplyLanguage` calls `ShowCheck(*FOpened)` whenever a check has been opened. `ShowCheck` does more than fill in the texts: it also calls `tcHistory->SwitchTo(tabHistoryCheck)` and moves focus to `btnHistoryCheckBack`. `FOpened` probably stays set after the user returns to the list, so a language change afterwards brings the check page back. The list is then not refilled either, because that step only runs when the list tab is current.

I will split `ShowCheck` in two. A new `FillCheck` fills the values, the curve summary and the panel title. `ShowCheck` keeps the page switch and the focus and calls `FillCheck` first. `ApplyLanguage` then calls only `FillCheck`, so the page shown stays as it is. I could have saved and restored the current tab around the `ShowCheck` call, but that would still move focus, and it hides what is really wrong. Since the list is no longer tied to the current tab, I refill it whenever the screen is shown. The panel title names the open check and is built from translated pieces, so I mark it with `TLang::ExcludeFromTranslation` and let `FillCheck` own its text.

The test needs two cases. First, open a check, go back to the list, switch to German, and assert that `tabHistoryList` is visible and the list texts are in German. Second, open a check, switch to English and then to German, and assert that `tabHistoryCheck` stays visible, `lblHistoryCheckResultValue` changes from "FAIL" to "NICHT BESTANDEN", and `lblHistoryCheckThreshold` reads "Schwelle".